At the moment, the check for whether a file can be created treats a missing folder as fine whenever the nearest existing parent is a writable folder. This applies to every caller, not just the one that needs it. Only custom dictionaries opened through the speller should accept a name in folders that do not exist yet. Reading such a dictionary must create nothing, and its first save should make the folders. Everything else should refuse missing folders as it did before. Separately, INI-file saves killed before their rename leave full-size temporary files behind, and these should be cleared the way dictionary saves already clear theirs.

Today `CanCreateFile` walks up from the file's folder with `stat` until it finds one that exists, and it probes there. So any caller that asks whether a path can be created gets "yes" for `a/b/c/x` when only `a` exists. That is right for a custom dictionary whose save will make the folders. It is wrong for callers that write straight into the folder and never make it, such as `RenameCustomDictionary`, which checks `CanCreateFile` and then writes or copies. I want `CanCreateFile` back to its plain meaning: the folder must exist. I will drop the walk-up loop and probe the immediate folder.

The allowance then moves to the dictionary, and only when the dictionary has been told that its save makes missing folders. `OpenDictionaryFile`, on a file that does not exist, accepts the name if `CanCreateFile` passes, or, when that option is set, if a new local helper says the folders could be made. The helper first returns false if the file's folder already exists, because then `CanCreateFile` has already said no for a real reason. Otherwise it walks up with `QFileInfo` until something exists, and stops with false if the path cannot go higher. It accepts only if that nearest existing entry is a directory that is writable and searchable. A name right under a regular file is refused, because that file exists and the helper's first check returns false. `GetCustomDictionary` turns the option on. The rename path creates the user folder itself before its check, since the copy goes there. I still need to confirm that `Save` actually makes the folders before it writes.

The stale-save cleanup is not dictionary-specific. QSaveFile leftovers can follow any locked save, so I will move it beside the lock code as a shared `RemoveStaleSaveFiles` and call it from both the dictionary save and the INI save. The suffix check will also compare plain ASCII ranges instead of `std::isalnum`.

The tests should cover four things. A dictionary with the option accepts a name in missing folders. Reading it creates nothing. Saving creates the folders and a fresh instance reads the word back. A name below an existing file stays refused. For INI files, six-character alphanumeric leftovers older than a minute go, while young ones, wrong-length or non-alphanumeric suffixes, and other files' names stay.